Pressing Ctrl+C or sending TERM should close the program's windows the way the close box does, so the program ends through its own close path. Today the request can be lost. It is caught only when the SDL backend starts video, and it is acted on only by whichever thread drains the SDL pump. The close should reach the windows whatever window backend is in use. It should happen on the thread that owns those windows. A thread with no windows that happens to peek first must not swallow it.

Right now the SDL backend installs the handlers in CatchStopSignals when InitVideo succeeds. They go in only where SIGINT and SIGTERM still have their default disposition, with SA_RESETHAND so that a second signal takes its default course. The handler sets closeRequested. Drain checks that flag only when PlatSdlOwnsPump is true, and then calls PlatUserClose on every window in the SDL map, whichever thread owns it. So the handling is tied to one backend. The window closes can also be queued from a thread other than their owner.

I want to move all of this into the shared window core. The catching becomes wincore::CatchStopSignals, which the header says is installed from the first window on. Its conditions stay the same: skip any handler that is SA_SIGINFO or not SIG_DFL, and use SA_RESETHAND | SA_RESTART. The acting becomes CloseOnStopSignal, called in PlatPeekMessage right after DeliverSent. Under the lock it collects the live, non-destroying windows of the calling thread. If that list is empty it returns and leaves the flag set. Otherwise it clears the flag and sends PlatUserClose to each one. I still need to find where window creation calls CatchStopSignals.

The test should do this for both signals. First check that a handler is installed after a window is made, because otherwise raise would kill the test binary. Then raise the signal and let a windowless thread peek, which should find nothing. Then pump the owning thread and expect two SC_CLOSE syscommands, with both windows destroyed. Since SA_RESETHAND clears the handler, the next loop iteration relies on window creation to catch the signals again.